In the main game window a screen reader gives the wrong name to the dice frame inside the turn panel. It reads the title of the panel around it, so the player hears "Player 1's Turn" rather than the dice caption. The frames' visible titles are also handled unevenly: the dice title and the first turn title are not stripped of access-key markers, while the turn title set later is. Each frame should be announced by its own title, and the titles should look the same however they were set. The marquee's spoken announcement should also be worded for speech.

Right now the frames get their titles in three places. BuildTurnPanel gives fraTurnOptions_ a literal "Player 1's Turn" through setTitle. BuildDice gives fraDice_ the result of texts::DiceCaption. ShowTurnPanel sets both again, but only the turn caption goes through NoAccessKeys. The dice caption never does, so any access-key marker in it is left to QGroupBox's own mnemonic handling. Neither frame has an accessible name set, and a screen reader names a nested group box from the frame it sits inside. That is why fraDice_, which lives in the turn panel, is read out as the turn title.

The fix I want is one small helper in the anonymous namespace that takes the frame and the raw title. It shows the title with the access keys stripped by NoAccessKeys and sets the accessible name from the title. Each frame then names itself after its own title and no longer inherits the one around it. Every title site goes through this helper, so the first turn caption, the first dice caption and the ones set again in ShowTurnPanel all behave alike. I could set the accessible name at each call site instead, but that is exactly how the three sites drifted apart in the first place. A single helper keeps the visible title and the spoken name in step every time the caption changes. The accessible name gets the title before stripping. NoAccessKeys is probably meant for display, and whether the name should also lose its markers is something I still want to check against how other names are built.

Separately, MarqueeWaiting hands the raw message to news_->Say. It should pass the message through texts::Spoken first, so the announcement is worded for speech rather than for the scrolling line. The nearby accessibility tests now check for descriptions that carry markup or no-break spaces. That suggests Spoken is meant to strip that sort of thing, though I need to confirm what it actually does. The accessible name of lblMarquee_ keeps coming from texts::MessageLineName.

A test should show the real window with a started game and query the accessible interface of fraDice_ by objectName. Its name should equal the dice caption, not the turn caption. fraTurnOptions_ should be named after the current turn caption, and that should still hold after ShowTurnPanel runs for the next player. The tests fix the locale to US English, which helps if the captions contain formatted numbers. A further check could be that what news_ says for a marquee message contains no markup.